JSONfrm decides for itself which handler runs for which control and event, using a table written into its own source. Its failing status checks also name fixed interface identifiers from that source. The project image already records both things: which procedure an event is bound to, and which interfaces the form's object and window have. The two can drift apart. JSONfrm's events should be routed as the image's bindings say. Its error reports should name the interfaces the image records for JSONfrm, so that what runs and what is reported match the image.

Today JSONfrm has a constant array, kBindings, that pairs a control name and a host::Event with a member-function pointer. That covers Command1 Click, plus Load and Resize on the window itself. The Handle override walks the array and calls the first match, so host::Form needs a virtual Handle to reach it. For failures, the TextBoxOf and Read helpers, and the direct checks in Command1_Click and Form_Resize, pass kJSONfrmInterface for window members and kJSONFormatInterface for the JSONFormat call. Both are fixed constants. Nothing ties either choice to the project image, which is the record the window is now built from.

The root cause is that the form carries a second copy of facts the image owns. The dispatcher is moving to look up the bound procedure itself, by finding the control and event in the object's binding data and calling that procedure's run on the form. That makes Handle and kBindings redundant. Leaving them in would keep two routing paths that could disagree. So I drop Handle from JSONfrm and from host::Form, drop the array and its Binding struct, and drop the now-unused includes of array and string_view. The three handlers stay public, because the per-object procedure table has to be able to call them.

For the interfaces, I could keep the constants and just add a comment that they must match the image. But that is exactly the drift I want to remove. Instead JSONfrm takes the interfaces at construction, as an object identifier and a window identifier, and stores them. Window-property failures (GetTextBox, Height, ScaleHeight, Width, ScaleWidth, WindowState) then name the window interface. The JSONFormat failure names the object interface, since JSONFormat is a procedure the form defines. TextBoxOf and Read gain a parameter for the window identifier rather than reading a member, because they are free helpers. Checks against the text boxes themselves keep using kTextBoxInterface; those belong to the control, not to JSONfrm.

A few cases need care. JSONFormat takes arguments, so it can have no run entry, and no event may be bound to it. The form keeps calling it directly from Command1_Click. An event with no binding must still do nothing, as the old loop did when nothing matched. The dispatcher now returns early on a null lookup, which keeps that behaviour. Form_Resize still returns before touching any control when the window is minimized. Its interface only changes if GetWindowState fails.

Elsewhere, the header gets the new two-argument constructor and the stored interfaces. Whatever creates JSONfrm must pass the interfaces read from the image's object table, and that creation path still needs a look. JSONfrm also needs a procedure table in the image's order. Its entries would wrap Command1_Click, Form_Load and Form_Resize, and list JSONFormat without a run. The design record gains object and interface identifiers so the image can be written with them. The error path in the dispatcher moves to a Report helper, but that does not affect this file.

A test should show that a failing window getter reports the window identifier it was given, not a built-in constant, and that a failing JSONFormat reports the object identifier. Raising Click on Command1 through the dispatcher should run the conversion, and raising an unbound event should be a no-op. Load followed by Resize should still place and size both boxes as before.